The public headers describe their classes, members and free functions in plain // comments, so documentation generators and IDE tooltips pick none of it up. The ExtensionManager header for OpenGL is one example: InitOptions and its debugOutput behaviour, DebugEntryPoints, the Instance overloads, CurrentTable, the float-filtering queries and the interceptor hooks are all described but invisible to tooling. The same comments should become documentation comments attached to the declarations they describe, with their wording unchanged, across this header and the other public headers. The goal is that generated API docs and editor hovers show what the headers already say.

Today every explanatory comment in this header starts with a plain double slash. That covers the OpenGLProfile enum, the ExtensionManager class, the nested InitOptions with its long paragraph on debugOutput, the DebugEntryPoints struct and its outputSwitch field, ScopedInitOptions, the static Instance overloads, RegisterContext, CurrentTable, CurrentDebugEntryPoints, Terminate, initialize and initializeWGL, displayDeviceKey, the float and half filtering queries, the interceptor functions, and even the private notes and the stream operator. The comments are careful and accurate, but documentation tools ignore ordinary comments, so none of this reaches generated docs or hover help.

The fix is to turn each of these into a triple-slash documentation comment sitting directly above its declaration. I keep the text exactly as it is. This is purely a markup change, and rewording now would mix a content review into it. The multi-line blocks keep their line breaks and their blank separator line, which becomes an empty triple-slash line, so a generator still sees one block with two paragraphs, the way the InitOptions comment is laid out.

I also considered block-style documentation comments, or trailing member comments placed after declarations. Triple slash fits best because every comment here already sits on its own lines above what it describes, so the form converts line for line with no reflowing. Trailing comments appear only where something is already commented on the same line. In the OpenCL manager's library_ field, that trailing comment becomes the trailing member form, so it attaches to the field and not to the next declaration.

Private members are in scope too. Comments like the one on the friend class Context, the one on the constructor taking a Context pointer, the DeviceRegistry description and the note on testFloatFiltering are converted along with the rest. This keeps the header uniform, and a generator set to include private members will show them. The free operator<< gets the same treatment, so its note about writing versions and extension names attaches to it. The closing namespace comment is not a description of an API and stays as an ordinary comment, as do any commented-out notes elsewhere that are not about a declaration.

The other public headers need the same pass so the project reads consistently. That means the half type and its conversion table, the WGL interceptor chain, and the OpenCL extension manager, each converted in the same way. I'll search the rest of the public headers for remaining plain comments above declarations. I should also check that the documentation configuration, if there is one, does not treat the first line of a block as a brief description in a way that cuts these paragraphs off oddly. That still needs a look.

There is no behaviour to test, since only comments change. What's worth pinning down is that the headers still compile unchanged and that a documentation build, if the project runs one, attaches each comment to the intended symbol. In particular, DebugEntryPoints::outputSwitch should carry its own line, InitOptions should carry the full debugOutput text, and library_ should get its trailing note rather than the declaration after it.